Every write state now sets aside a temporary-file object when it is built, even when it only renders a segment of the output that never goes to a file. Building a write state can therefore fail for lack of memory, and the header depends on the file writer's temporary-file type. A write state should hold nothing until the exchange file is begun, and the file writer should work as before.

Today the TWriteState constructor makes a TTempFileSink and stores it in spill_. The file writer reaches it through TWriteStateFile::Of, which dereferences it without a check. So each write state, including one used only for a segment of the output, allocates a sink it may never use, and its constructor is documented to throw std::bad_alloc. I want spill_ to start empty and to be created by the file writer only when BeginExchangeFile runs. I'll declare spill_ as std::unique_ptr<TOutSink> so the header no longer needs the forward declaration of TTempFileSink. The destructor has to delete a TTempFileSink through a TOutSink pointer, so I still need to check that TOutSink has a virtual destructor. The file writer only ever stores a TTempFileSink there, so Of can static_cast the pointer and return nullptr when there is none.

This means every user of Of must handle the null case. AbandonExchangeFile returns early when there is no sink. WriteExchangeFile tests for null before comparing Out.Sink(), and its fallback branch calls AbandonExchangeFile instead of abandoning directly. BeginExchangeFile creates the sink before CreateTempBeside, so running out of memory there leaves no file behind. Tests should cover a fresh state with no sink: abandoning it, and writing it without calling Begin. They should also check that a failed temp creation keeps the buffer in memory and that a begun but unwritten file is still deleted on destruction.